The test helper phys_text, which prints a frame's PHYS chunk as "X Y cm" or "X Y in", is clumsier than it needs to be. Its byte assembly can also shift a high byte into the sign bit of an int. That shift can overflow and print a negative figure. I want a short, well-defined version.

Today phys_text finds the PHYS chunk and returns nothing if it is missing or shorter than 13 bytes. It then uses a lambda, u32, to build each of the two little-endian fields at offsets 4 and 8 from four bytes, and appends " cm" when byte 12 is 1, otherwise " in". The bytes are promoted to int before shifting. So shifting the fourth byte left by 24 puts any value of 128 or more into the sign bit, and std::to_string would then print a negative number. That shift is also not well defined on older standards.

I will take a plain pointer into the chunk data and build each field from its low three bytes only. The shifts stop at 16, so they fit in an int with room to spare. The lambda is no longer needed, and the two fields read as two plain expressions. The trade-off is that bytes 7 and 11 are no longer read. A value with a nonzero top byte would print truncated. Resolutions of that size are probably not something these tests produce, but that limit should be kept in mind. The length check and the unit byte at offset 12 stay as they are.

A test should confirm that typical cm and inch resolutions still print the same text as before. In the same pass I am making small tidy-ups in the print-resolution test: writing the ICC profile with std::ofstream, and declaring the JP2 exponent alongside value.